The core game networking code reads the logged-in account and token directly from shell state. It should instead learn about accounts only through a session the shell hands it. When no session is provided, core should act as if nobody is logged in. This keeps the core usable and testable without the shell.

Today the parameter manager's initializerVersionParameters and the login gate in TVQGameCommon::checkLoginStatusCompletion work out who is logged in by reaching into whatever the shell keeps. That ties core to shell internals. I want core to get account information only from an AccountSession object that the shell installs. AccountSession::install(nullptr) must be a legal state meaning "no accounts". In that state, initializerVersionParameters returns an empty object and the login gate never calls its completion. I chose not to add a fallback to shell state when no session is installed, because a fallback would keep the coupling I am trying to remove.

The test fixture needs a helper, installShellAccountSession, so that the tests run with the real shell-backed session. The test should pin down three things. An empty token still produces no "_token". Removing the session hides a logged-in user even though the login itself is still recorded. Reinstalling the session brings back {"_token": "tok-c"}. Other callers of the old login lookup probably need a look as well.